Waiting for a GUI event with a time limit can take longer than asked. When nothing arrives, a caller that wants to wait at most a few milliseconds, such as the short settling loop that polls with a 1 ms limit, can be held for close to twice that limit. The whole loop's timing then drifts and the program reacts more slowly than it should. The wait should be bounded by the limit the caller gives, and a zero or negative limit should still return at once. While touching this file, it should also follow the project's layout style.

Right now `WaitEvent` does two things when `gui.pending` is empty and an application instance exists. First it runs `QApplication::processEvents(QEventLoop::AllEvents)`. Then, if nothing was queued and `maxMs` is positive, it makes sure the repeating `tick` timer has `maxMs` as its interval and is running, and calls `processEvents(QEventLoop::WaitForMoreEvents)`. After that it pops the front of `pending` if there is one, and otherwise returns an empty event.

The problem is the first, non-blocking pass. The `tick` timer repeats and is not restarted on each call, so it can expire at any point. If it expires during that first pass, the timeout is used up there. The blocking call that follows then sleeps until some other event arrives or until the next tick, which is a full interval later. So one call can last nearly `2 * maxMs`. I think this is probably why `Settle`, which calls `WaitEvent(gui, 1)` in a loop, drifts more than expected. There is also a smaller cost: a call with a positive `maxMs` runs two passes of the event loop whenever the first one queues nothing, even when one is enough.

The fix is to pick one call based on `maxMs`. If `maxMs <= 0`, I keep the plain `AllEvents` pass so a poll never blocks. If it is positive, I set up the tick as before and go straight to `WaitForMoreEvents`. That call already handles whatever is queued, and it sleeps only when nothing is there, so the tick is the only thing limiting the wait. I looked at two other approaches. One is restarting the timer on every call. That would add churn to something that runs every millisecond in `Settle`, and it still would not fix the double pass. The other is a single-shot timer per call, but the member `tick` already exists and works if it is not consumed early. I also leave the interval check and the `isActive` check as they are, so an unchanged `maxMs` does not touch the timer.

There are edge cases. With a positive `maxMs`, the wait can still end well before the limit, because the timer's phase does not match the call. That is fine, since callers treat the limit as an upper bound and loop on their own clock. If there is no application instance, nothing changes: we skip straight to the empty check. Events that Qt handles without adding to `pending`, such as paints, now make the single blocking call return early with an empty event. That was already possible before.

The rest of the file gets reformatted to the project style. Single-statement `if` bodies go on their own line, one-line function bodies like `CloseWindow` and `IsWindowOpen` get braces on separate lines, and the long ternary in `mousePressEvent` and the `QColor` construction in `SetWindowBackground` are re-wrapped. None of this changes behaviour. The same style pass applies in the other source files, but not all of their changes are mechanical. `Settle` itself needs no change, because it depends only on the bound.

A test should check that `WaitEvent` with a small positive `maxMs` and no incoming events returns `EventKind::None` within roughly one interval, not two, over several calls. It should check that a call with `maxMs` of zero returns without blocking. It should also check that events already in `pending` come out in order, before any event-loop work. A synthetic mouse press should still turn into a `LeftClick` or `RightClick` with the right window and coordinates.